Every place that walks a WSDL reader enumerator writes its own loop over Next with a fetched flag. These loops disagree on whether a null item ends the walk, and they handle iteration caps differently. Some need manual resets of the shared counter. The wanted outcome is one consistent way to walk services, ports, operations and parts. It should honour an optional cap and return how many items it visited, so callers like this operation-counting loader stay short and correct.

In LoadOnly, the three nested loops share one `got` variable. Each one calls `Next(1, x, got)` until `got` is no longer 1. The inner loops leave `got` at 0 when they finish, and the code forces it back to 1 before returning to the outer loop, though the outer loop's next call to Next overwrites it anyway. The count comes from incrementing `operations` once per fetched operation. Other callers check `fetched != 1 || !item`, or put a size_t cap on the loop, so the same walk behaves three slightly different ways. I'll use the shared narvo::ForEach instead. It takes the enumerator and a callback, with an optional limit. It returns the number of items visited, so counting becomes ForEach with an empty lambda. Nesting lambdas removes the shared counter and the reset hack.

Edge cases: ForEach continues from wherever the enumerator currently stands, and it must stop at a null item. It must also respect its limit even if the enumerator never ends. A test should pin down the visit order, partial walks with a limit, an end that stays the end after a later call, a limit of 0, and a misbehaving enumerator that is either endless or returns a hole. The other callers need the same conversion.